The "Primeiro administrador" dialog opens too narrow, so its title "Vestra - Primeiro administrador" gets cut off in the title bar. It also opens wherever the window system places it. It should be wide enough to show the whole title and should open centred on the screen, so a first-run user sees a clean, obvious prompt.

Right now the TfrmPrimeiroAdministrador constructor builds the form layout and the button row, sets the window title, and wires up the buttons. It never sets a width, so the dialog takes the width of its form fields. That is narrower than the title text, which the title bar then truncates. Nothing sets the position either.

I'll give it a minimum width worked out from the font: whichever is larger of a fixed floor of 460 and the title's pixel advance plus about 160 for the title-bar buttons and frame. That way it still holds with larger fonts. Then I'll call adjustSize so the geometry is real before I centre it, and move it to the centre of the primary screen's available geometry. I'll skip the centring if primaryScreen returns null, which can happen headless. The new code needs QGuiApplication and QScreen included. A test could check that the width is at least the title's advance and that the dialog's centre matches the screen centre.